Importing a calendar file hands every line straight to the libical parser. A hostile or broken file can nest components very deeply, or give a recurrence COUNT so large the series never ends within any range we look at. Either one can make parsing or expansion costly. Such input should be tamed while the file is read: overly deep components are left out, and absurd counts are read as no count. The log should say how many of each were affected.

Right now parseComponents pulls lines one at a time through icalparser_get_line from the in-memory TextReader. It feeds each one to icalparser_add_line, keeps any top-level component that comes back, and frees the line until the reader returns null. Nothing checks the content on the way through, so nesting depth and RRULE COUNT values reach libical and later expansion as written. The natural place to filter is this loop, before a line is added. I'll put a small stateful line filter in a private header with an admit(line) check. It tracks BEGIN/END depth, refuses lines inside components nested past kMaxNesting, and strips oversized counts, counting both as it goes. Checking the built component tree afterwards would be too late, because the deep tree would already exist. The loop needs restructuring. The final null line must still reach icalparser_add_line so the parser can finish, and it must never be passed to admit. Every non-null line must be freed whether or not it was admitted. So the loop becomes a for(;;) that breaks on null after the add.

After parsing, I'll log one qCInfo line for each non-zero counter through calendarLog. That needs the logging include. The stray half comment at the end of the file goes too. Tests should cover a file nested just past the limit, checking that inner components are dropped and that their siblings and the outer event survive. They should also check that a huge COUNT makes the rule behave as unbounded, and that a normal file parses exactly as it did before.